The voices can be placed in stereo, on headphones or in ambisonics, but every space sounds dry. There is no way to hear them in a room. Users want to choose a room, either a studio or a hall, or keep the dry sound they have today. The room should work in every space. It belongs to the saved state like the space setting, not to the automatable parameters. Saving with the default dry room should give exactly the same bytes as before. A room name this version does not know, or one written in other letters, should load as dry without a notice.

Right now the space, the SOFA file and the diffuse-field flag each live as a property on the root of the saved state. SpaceSetting reads and writes them, and each one is left out while it holds its default value. The processor's setters write the property and then call followSpaceSetting, which pushes the values to spatialOutput and the HRIR loader. The tests in this file check that round trip. They check that a state returned to its defaults matches defaultBlob byte for byte, and that an unknown space falls back to stereo quietly, with no notice and the cutoff parameter still loaded. A room has no place in any of this yet.

I want the room to follow the same path as the space, not become an APVTS parameter. A host should not automate it. A new parameter would also change the default blob, which breaks the rule that a default state is byte-identical to an older one. So SpaceSetting gains readRoom and writeRoom. writeRoom drops the "room" attribute while it is dry. readRoom only accepts the exact lowercase names, so "Hall" or "cathedral" reads as dry. setRoom writes the room and calls followSpaceSetting, which forwards it to spatialOutput. That means a loaded state reaches the audio side by the same route as the space does.

Other parts have to change with it. SpatialOutputStage gets a RoomStage with its own setRoom and getRoom, and it reports isRinging while the reverb tail decays. getTailLengthSeconds should add RoomStage::ringSeconds for the current room so hosts don't cut off the reverberation. The realtime tests should cover switching rooms during playback without heap allocation, and they should measure stack use in a hall for each kind of output.

In this file I'll extend the save test. It sets Room::hall, expects a "room" attribute of "hall", and checks the restored value both through getRoom and through getSpatialOutput().getRoom(). The second check proves that loading reaches the audio side and doesn't only update the tree. Setting Room::dry again must bring the blob back to defaultBlob exactly. The unknown-value test gains a room it does not know and a room in other letters. It starts the processor in Room::studio so that a fallback to dry actually shows up. It also expects that no notice is raised, the same as for an unknown space.